When a record changes underneath an open edit, whether this program or another wrote it, the edit window keeps showing the old values until Save is refused. Fields the user has not touched should show the stored values as soon as the write arrives, and what the user typed should stay. Save must still refuse to write over a value the user never saw. When it refuses, the message should name each clashing field and give the value now stored there, so the user can decide without hunting for it.

Today `showStoredInEntry` runs only after a refused Save. For each data control the window's fields are bound in it calls `readAgainUnderEntry`, gathers the names of the fields whose stored value changed as well, and, when there is a shown record, re-holds its identity from the row as it is now. After that, Save writes over the record as it stands now. That fits a refusal, because the user has just been told. It does not fit a write that merely reaches the window mid-edit. If I reuse the call for that case unchanged, typed fields get rebased to the current stored values and the identity gets re-held. The next Save would then go through over a change the user never saw, which is exactly what the check exists to stop.

So I add a reason parameter, `StoredNow`. On `Followed`, typed fields are still checked against what they showed before the user typed (`TypedAgainst::Seen`), and `holdIdentity` is skipped. Only on `Refused` are they checked against what is stored now and the identity moved forward. The data control has to remember each field's seen value for this. The clash list also carries the stored text for each field, not just its name. The follow hook does nothing for a new record, since `showStoredInEntry` returns early when not editing; I also guard the call with `isEditing()`. It drops any error, because an unreadable row simply stays as shown and Save will find out for itself.

Subclasses need the same split. The loans window should re-take `m_editedLoan` only on a refusal. The notes window needs its own seen text. The album window's chosen artist must keep, while following, the name it was chosen over. Tests should cover four things. An untouched field follows a write. A typed field keeps its text. Save after a follow over a changed value is refused and reports the field with its stored value. A second Save after that refusal succeeds.